Writing XLSX cell text is slower than it should be when the text is mostly CJK or Hangul. Every character from U+0800 to U+D7FF goes the long way through the per-character UTF-8 encoder. That range is common in Korean, Chinese and Japanese workbooks, so export speed for those users suffers. These characters should be encoded faster, with byte-identical output.

xmlText walks the UTF-16 code units of a QStringView and writes UTF-8 into p, escaping &, < and > (and " in attributes). ASCII is handled first, with kPlainAscii as a fast path. Everything else goes through later branches, which probably handle two-byte, three-byte and surrogate cases and, when check is set, may return nullptr for characters XML cannot hold. For text heavy in U+0800–U+D7FF, each unit pays for all the checks that come before the three-byte case. That range never needs escaping or xlsxEscaped, and it holds no surrogates, since those start at U+D800.

I plan to test this range first with a single unsigned compare, u - 0x800u < 0xD000u, which covers exactly 0x800..0xD7FF. I pack the three bytes into a quint32 and store it with qToLittleEndian, so the lead byte lands first on any host, then advance p by 3. One store beats three byte writes. The cost is a fourth byte written past the three used. The next write overwrites it, but at the end of the text it sits one byte past the output. I note this in the function comment, and I still need to check that every caller reserves that extra byte beyond the six-bytes-a-character bound. Tests should compare the output against QString::toUtf8 for Hangul, CJK, the bounds U+0800 and U+D7FF, and U+D800 just outside the range. They should also cover a text ending in such a character, to confirm the buffer is large enough.